Several editor test fixtures repeat the same setup and teardown by hand. Each one loads the plugin DLL from NUVQ_DLL_PATH, saves the current Orv module handle, points it at the DLL, and later restores the handle and frees the library. Two dialog tests also carry their own near-identical helpers for listing the names a file dialog shows. I want one shared way to do each of these, so that the fixtures stay consistent and a fix lands in one place.

Today the EditorWindowTest fixture keeps an HMODULE and the previous HINSTANCE. In SetUp it calls LoadLibraryA, asserts the result is non-null, records OrvGetModuleHandle and switches to the DLL with OrvSetModuleHandle. TearDown runs this in reverse, restoring the old handle and calling FreeLibrary only when the load succeeded. ProgListTest has the same code word for word. The order matters. The module handle has to be in place before MakePlugin and the host window are created, and it must be restored only after the plugin is reset, the host is destroyed and messages are pumped. I'll keep the Unload call at the end of TearDown so that order holds.

I'm moving the pair into a small object, CPluginLibrary, kept in the shared test-support header PluginLibraryTestSupport.h. Load returns a bool, so the fixtures can still ASSERT_TRUE and stream NUVQ_DLL_PATH into the failure message. Unload has to be safe when Load failed, because TearDown still runs after a failed ASSERT in SetUp. That was the old null check. An RAII-only destructor would also work, but an explicit Unload keeps the teardown order visible.

The two ListedNames copies differ: one is wide and one is ANSI. I'll keep a single nuvq_test::ListedNames that returns std::set<std::string>, and ProgListTest's expected set changes to narrow strings to match. Existing tests should behave the same. The dialog tests checking listed names are the real check on the shared helper.